The sharpen and soften filters divide by the kernel sum at every output byte, which makes them slow on large pictures. They should run faster while giving exactly the same bytes as now. That includes very large centre weights, where a rounding slip would quietly change the output.

Today `Filter` computes, for each byte, the accumulator `kernel.centre * middle + kernel.neighbour * around`. It divides that by `kernel.sum()` with truncation, or uses the accumulator as is when the sum is zero, and clamps the result to 0..255. The 64-bit division in that inner loop is the cost. I plan to move the row loop into a template, `FilterRows`, that takes a quotient functor. `DividedQuotient` keeps today's behaviour. `ReciprocalQuotient` covers sums of 1..4096: it clamps the accumulator to 0..256·sum−1, multiplies by ceil(2^40/sum) and shifts right by 40. The clamp keeps the product small and does not change the clamped result. The reciprocal's error is too small to cross an integer boundary, so the quotient is exact. A lookup table per sum would be the other option, but it does not fit arbitrary weights.

Tests should pin down the boundary between the two paths. A sharpen kernel with centre 4104 has a sum of exactly 4096, the largest the reciprocal path takes, and its edge and corner must come out as 127. A centre of INT32_MAX falls back to division and must give 127 for sharpen and 128 for soften.